The source and test files are laid out inconsistently. Some places use hand-aligned columns in initializer lists and one-line functions, others indent preprocessor directives, and long expressions are wrapped by hand in different styles. The whole codebase, including this native bridge script test, should follow one mechanical formatting style, so that reviews show only real changes and nobody keeps alignment up by hand.

Right now the NativeBridgeScript test wraps two things by hand. The `placeholders` array is split across two lines, with the second line aligned under the first string. The length assertion in `BuilderFillsEveryPlaceholder` is spread over three lines, indented beneath the second argument of `EXPECT_EQ`. Other files have the same kind of manual layout: padded columns in pair tables, spaces used to line up short inline functions, and `#if` blocks indented inside function bodies. I want the layout to come from the formatter's rules and not from individual taste. With the settings I am applying there is no column limit, so the hand-wrapped array and assertion in this test join onto one line. The padding used for alignment also collapses to a single space.

The change is whitespace only. The placeholder array keeps the same five strings in the same order. The assertion keeps the same arithmetic: template length, minus the joined placeholder names, plus the joined substituted values. Test behaviour should therefore not change. The tests are their own check, and they should build and pass exactly as before. I could keep the hand wrapping by adding formatter-off markers, but that would defeat the goal of having one style. The long lines are harder to read in a narrow view, and I accept that cost for consistency. Every other affected source and test file gets the same pass.